The FTP test fixture decides its server is ready as soon as anything accepts a TCP connection on the chosen port. When tests run in parallel, another test's server can take that port in the meantime, so the fixture may talk to the wrong server and produce puzzling failures. Readiness should mean that this fixture's own server is answering. The fixture should also be able to start a server that refuses EPRT, the way it can already refuse EPSV, so that falling back to PORT for active-mode transfers can be tested.

Today `accepts(port)` opens a socket and reports success as soon as `connect` to loopback on that port works. `waitUntilListening` polls it every 20 ms until it returns true. `start` picks a random port between `kFirstPort` and `kLastPort` and checks `portIsFree` first. Still, a free port can be taken by another test's server between that check and our child binding it, and a bare connect cannot tell whose listener answered. It also returns true even if our own process died and something else owns the port.

The fix is to identify the server by its greeting. Before the start attempts, I generate a random banner per fixture, "test server " plus a random 64-bit hex number, and pass it to both backends. For pyftpdlib that is a `--banner` argument. For vsftpd it is a BANNER placeholder in the config template, filled by `fillIn` like PORT, ROOT and LOG. The template and the Python helper still need a look to be sure they take these. The probe, renamed `greets(port, banner)`, connects and reads with `poll` (a 1000 ms wait per read) until a newline arrives, the peer closes, or nothing comes. It then requires the reply to start with "220" and contain the banner. A greeting split over several reads still works, because I collect the bytes until a line ends. The banner is ASCII, so `QString::fromLatin1` is lossless. Checking a PID file or `/proc` for the port owner would also work, but it depends on the backend. The greeting is something both servers send.

Even a matching greeting is not the whole answer. I return `isRunning()` after it, so that a child that exited just as the greeting arrived does not count as started. If the probe never matches, the loop goes on as before and ends with the existing "did not listen on port" error. A foreign server is then treated like a port we failed to get. One cost: a server that accepts but stays silent makes each probe wait up to a second. That is bounded, and only slows failure cases.

Separately, `Hostile` gains `noEprt`, mirroring `noEpsv`, and `pyftpdlibArguments` passes `--no-eprt` when it is set. The Python helper needs matching support so that EPRT is refused and the client falls back to PORT. I only wire this up for pyftpdlib, as with the other hostile options. The header also needs the `m_banner` member.

The tests should cover both fallbacks. One case refuses EPSV in passive mode and one refuses EPRT in active mode. Each does two uploads and a listing over one connection, checking the names come back. Then `receivedCommand` confirms PASV or PORT was actually sent. Two transfers show that the fallback holds after the first refusal, not just once. The banner check itself is exercised by every test that starts a server. A parallel run is where a mismatch would show.